The tile planning code describes a latitude/longitude bounding box with compass-named fields (north, south, east, west). This is inconsistent with how boxes are named elsewhere in the project and reads oddly next to latitude/longitude pairs. The box should expose its bounds under the project's consistent min/max latitude and longitude naming. The tile-plan tests should then be updated to match, with no change in behaviour.

The LatLonBox type currently stores its extent as north, south, east and west. The zoom-package test checks that the first package's north edge is 48.5, the last package's south edge is 47.5, and its east edge is 12.5. The corridor test checks that every route point lies strictly inside some box by comparing latitude against south/north and longitude against west/east. With the fields renamed to lat1/lat2 and lon1/lon2, these checks must follow. The mapping is south→lat1, north→lat2, west→lon1, east→lon2. That makes lat1/lon1 the lower bounds and lat2/lon2 the upper bounds. I am keeping every comparison strict and every expected value unchanged, so the tests still pin down exactly the same geometry.

The struct rename itself happens alongside this change, and every other user of LatLonBox probably needs the same mechanical update. That includes the code that computes the packages and CorridorBoxes, and any serialization. I still need to grep for those. The main risk is swapping min and max during the rename. If that happened, the package edge checks would catch it, and so would the strict containment checks in the corridor test. Those tests are why I leave them intact instead of loosening them.